Every property read looks up the item kind for a folder type. Today that lookup is an out-of-line call into the registry file, which adds call overhead to a very hot path. Make the lookup cheap enough to inline at every call site. The behaviour must not change: the same answer for each type, null for out-of-range types, and registrations that other threads see whole.

Right now the registry file keeps a file-local array of 64 atomic kind pointers in an anonymous namespace. It is seeded with the message, task and file kinds at slots 0, 3 and 4. ItemKindFor is a non-inline function that bounds-checks the type against kKindSlots and loads the slot. Every property read asks for the kind, so that function call happens constantly. It cannot be inlined because both the table and the function live in one translation unit.

I'll move the table out of the anonymous namespace into a global, g_item_kinds. Its size becomes a header constant, kItemKindSlots, and the header declares the array extern. ItemKindFor becomes an inline header function with the same `<` bound check and atomic load. That is simpler than link-time optimisation or a per-caller cache, and it keeps the atomic-visibility guarantee. The header now needs atomic and cstddef. RegisterItemKind keeps its bound check and store, only renamed. A test should pin down that types 0, 3 and 4 resolve to the built-in kinds, that type 64 and above yields null, and that a registration or withdrawal is seen by the next lookup.